The numeric sparse-addition checks, like the rest of the matrix library's diagnostics, write their error messages straight to standard output. Examples are the column-major requirement, element-type mismatch, dimension mismatch, a result matrix that is not clean, and a C pattern that is not the union of A and B. An embedding application cannot capture, redirect or silence these messages, and they mix into its own stdout. All of this code's diagnostics should go through the project's shared message output, so that hosts control where they land. The wording and the return values stay the same.

Today every failure path in this file calls std::printf directly before returning an error. In check() this covers the element order, element type, dimensions and the clean-C warning passed in as `written`. The helpers in_union() and walk() do the same when C's pattern is not the union of A's and B's, and so does the default branch of the element-type switch in ruk_hsmx_ceqapb_numeric. The callers only see -1 or false. The text itself is hardwired to the process's stdout, so a library user has no hook to reroute it.

The fix is to send these messages through zev_printf, which the project appears to use as its common output channel. The symbolic addition, label and symmetry checks, the dns filter helpers and the shared ruk_sum_say helper are being moved onto it at the same time. A file-local wrapper or a global stdout redirect would also work, but either one would split the routing rules across files. Because zev_printf takes a printf-style format, each call keeps its exact format string and arguments. The `"%s\n", written` call keeps the clean-matrix text as data and does not treat it as a format.

The message strings, the RUK_CHECK conditions and the return codes stay as they are. Only the output sink changes. I still need to confirm that zev_printf's declaration reaches this translation unit through an existing header. If the file only pulled in <cstdio> for printf, that include may no longer be needed, but I'll leave it unless the build shows otherwise. I should also grep the file for any remaining std::printf or fputs calls so that no stray direct writes are left.

A test should install a capturing sink for zev_printf and then exercise each rejection path. Those paths are mismatched dimensions, mismatched element types, non-column-major input, a dirty C, and a C whose pattern is missing an entry or has extra entries, which covers both the in_union and walk branches. The test should check that the exact message text reaches the sink, that nothing is written to stdout, and that each function still returns -1.